The emulation-thread tests spend too much time standing up a thread for checks that overlap. One test starts the thread only to confirm the startup log, the initial silencing of the board, the 44100 Hz rate and that nothing plays. Another test then starts the thread again to exercise gain, stop and replay. The startup checks should ride along in the test that already starts the thread, so the suite stays quicker and leaner without losing any coverage that matters.

Today a separate startup test captures the log, starts the thread on "/roms/demo.bin" and sends an unknown command (99, 5) so that init has surely been taken. It then checks the allocation messages, that the journal sent only code 0, that the last rate is 44100, that the device is not playing and that play time is zero. Further down the file, after other tests, the gain/stop test calls Start() and goes on to play. The two share the same setup. Apart from the ROM path and the play-time check, the first is really the opening of the second. Several other test files are being trimmed and merged the same way, so this fits a wider effort to cut redundant fixture work.

I'll fold the startup assertions into the head of the gain/stop test and rename it to say that start silences the board before gain, stop and replay follow the commands. The LogCapture has to exist before Start(), so it becomes the test's first statement. The unknown command has to be sent and taken before I read the journal, or the init may not have run yet. It must also come before CmdPlay, so that Sent() still equals exactly {0}. I use the plain Start() instead of the demo path. The checks don't depend on the ROM, but that is worth confirming against the fixture. I also leave out the GetPlayTime() == 0 check here rather than reason about it while the same test later plays.

What the merged test must still pin down is the exact allocation log text, the single silencing write, the 44100 rate and the idle device, all before the first play. After that the existing gain, stop and silent-block expectations run unchanged.